Messages that show values, such as a file name or a count, never reach the translators. The string tools only pick up translation calls that hold the context and source text alone, so these messages stay in the source language. They should be picked up and translated like every other message.

Right now Tr takes an optional list of args. It asks the installed translator for the text and falls back to FromUtf8(source) when there is no translator or the result is empty. When args are given, it passes the result through Arg. That is handy at the call site, but the extraction tools find calls by the name Tr, and only when the call holds nothing but the two literals. Any call that passes values is probably skipped, so its message never gets into the catalogue. Changing the tools to parse a third argument is one option, but I would rather make the unsupported form impossible. I will drop the args parameter so that Tr takes only the context and the source. Then a call that passes values fails to compile, and values must go in through Arg(Tr(...), {...}), which already exists and replaces %1 to %9 in one pass.

Tr keeps the same fallback to the source text. Every existing caller that passes args has to be rewritten with Arg, and I still need to look for all of them. A text returned by Tr alone now never goes through Arg, so a literal "%1" in it stays as written, just as it did before with an empty list. Tests should pin down three things: the translation is used when the translator returns one, the source is used when it returns an empty string or none is installed, and Arg(Tr(...), {...}) gives the translated text with the values filled in.